The exception thrown when a batch file cannot be read or written, or when iconv lacks GB18030, is called BatchError. That name does not say what went wrong. The same failures should be reported under a name that plainly means an input/output failure. Every thrower and catcher across the CLI, the web binding, the fuzzer and the tests should agree on that name.

In this file the helper `opened` calls iconv_open. If the handle comes back as (iconv_t)-1, it throws BatchError with a Chinese message saying the system's iconv cannot handle GB18030. The class comes from batch/batch_error.h and is pulled in with a using-declaration. Across the project, this type is what the file streams, CsvReader's unclosed-quote errors and this converter throw. It is what the CLI and web runBatch catch. So it really means "the bytes could not be read, written or decoded", and BatchError hides that. I am renaming it to InputOutputError in batch/input_output_error.h.

The change here is small: swap the include, the using-declaration and the throw, and keep the message text exactly as it is. This is a rename, not a new category beside the old one. Every catch site, including the fuzzer's, has to switch in the same step. Otherwise a failure here would slip past a handler that still catches the old name. Any remaining reference to batch_error.h still needs a search. Tests should catch the new type by name and check that the what() text is unchanged.